Two things in the note editor need fixing. First, when a note changes from somewhere other than this editor, for example a task ticked in the result gutter or text typed into a second editor on the same note, Ctrl+Z cannot undo it. The editor throws away its whole undo history, including the user's own typing. Such changes should become undoable steps, and Redo should bring them back. Switching to another note should still start with a clean history.

Second, there is no way to search within a note. Ctrl+F should open a find bar above the text, and it should work from the keyboard alone. It should show a match count in the user's language, such as "1 of 3", "2 / 3", "No matches" or "Eşleşme yok".

Today `setNoteText` reads the caret's anchor and position as text offsets, stores the new text, calls `rebuildLines` and then `rebuildDocument`, and finally clamps both offsets to the new length. Rebuilding the document replaces its contents wholesale, so the undo stack is emptied every time the view model pushes new content. The current test even states this: after an edit from elsewhere, Ctrl+Z leaves "from elsewhere" in place. That is the cause. Any outside change, even a single ticked checkbox, erases the history behind it.

I do not want to keep a separate history beside the document. QTextDocument already records edits, so I will make the outside change a real edit. I diff the old and new text by common prefix and suffix to get the changed span. I do this twice: once on the raw text, which drives the caret mapping, and once on the display forms, which drives the edit applied to the document. The edit goes inside one edit block, so a single Ctrl+Z takes it back. While it runs I set `m_isProgrammaticUpdate` and clear any pending text change afterwards, so it is not sent back to the view model as if the user had typed it. Switching notes is a different case: the user should not be able to undo into another note's text. So I split that path into a `loadNoteText`, which rebuilds the document as before and clears the undo and redo stacks. The editor's `setNoteID` presumably has to call it instead of `setNoteText`, and that still needs checking.

There are several edge cases. If only line-end characters differ, the display forms are equal. I then skip the document edit entirely, so no empty undo step appears, but the lines are still rebuilt. The caret has to stay among the characters it stood between. A position before the span stays where it is. One after the span shifts by the change in length. One inside the span keeps its offset, clamped to the new end. The scroll position is kept as well.

For tests, `changesFromElsewhereJoinTheUndoHistory` covers both sources: a ticked task in the gutter and typing in a second `ComputationalEditorView` on the same note. In each case it checks that the caret has not moved. It checks that Undo restores first the typed text and then the original note, and that two Redos restore the combined result. The existing note-switch test changes too. Undo after an outside edit now restores "first typed", and a second Undo stays there, because the earlier typing was cleared at the switch.

The find bar is new, so the editor needs a `ZulEditorFindBar` and accessors for it, its field and its count label. Ctrl+F must put focus in the field, and the bar must sit above the text and the number and result columns. Typing a term selects the first match after the caret, not the first in the note. Enter moves forward and wraps around. Shift+Enter moves back and wraps. Matching ignores case, so "Price" finds "price". Matches are numbered in document order: going back twice from the match at 18 wraps to "2 of 2". The count uses the language setting, giving "2 / 3" and "Eşleşme yok" in Turkish. Searching must never change the stored content. Escape hides the bar and gives focus back to the text, with the match selected, or with the caret where it was if nothing matched.

The test drives everything through the window handle with real keys, after waiting for the window to become active, so focus handling is actually exercised. Each table row pins the expected selection start and count text.